Commands in halvoric-cli that produce binary output, such as tone's WAV and image's encoded output, can only write to a named file. Users want to pipe that output into other tools by passing "-" as the output. The CLI should refuse to dump binary data onto an interactive terminal.

Today WriteWholeFile always goes through WriteFileAtomically with the given path, so "-" would just create a file named "-" via a temporary and a rename. I want WriteWholeFile to check IsStandardOutput(path) first. When it is standard output, it writes the bytes to std::cout and flushes. If the stream has gone bad, it reports MsgFileError and throws CliExit with kExitBadInput, the same as a failed file write. Atomic rename makes no sense for a stream, so that path is skipped entirely.

I also need a shared guard, RefuseBinaryOnTerminal. It checks isatty on STDOUT_FILENO and fails with a message naming the command and suggesting redirection or -o. Each caller runs this check before doing any work: tone and the non-decode branch of image. The decode path probably needs its own look. Tone's WAV writer also has to handle "-" and move its summary line to stderr.

Tests should pin down that "-" puts the exact bytes on stdout and creates no stray "-" file. They should also check that a terminal stdout is refused before anything is written.